The window's search page opens under whatever home_url names in kelvanis.ini, but the search runs on this program's own database, which no online site has. So with a real web address set, search does not work. Searching also stalls on the first query while the index is built. When home_url is not an http(s) address, 公式ホームページ only raises an error dialog. It should instead show a page about the program: where its data and settings live, and what home_url should hold. The window also needs a way to open the service's new-entry page.

Today FormShow constructs the SearchIndex with only the database path. Nothing is read until the first Find, so the first search builds the whole index while the user waits. ShowSearchPage navigates to SjisToUtf8(FSiteUrl) + "py/p/search.py". FSiteUrl comes from ReadSiteUrl, which is home_url from the ini. Once home_url names a real web site, the search page goes there, but that site cannot answer from this program's database. N1Click checks IsWebUrl(FSiteUrl). If the check fails, it calls host_.ShowException with NoWebSiteText, a message built from the app directory and home_url's value about editing kelvanis.ini.

The search page belongs to the local service, so ShowSearchPage should always use KELVANIS_SITE_URL whatever home_url says. The new-entry page is different: it is the service's own page, so ShowNewEntryPage keeps using FSiteUrl with "py/p/new.py?cmd=new". For the missing-address case I would rather not keep a dialog. The window can navigate to an about.html served by the local scheme handler. That page is built from the app directory and the site URL read at request time, so it can explain the same thing in more detail and stays correct if the ini changes. NoWebSiteText then goes away. An outside browser cannot reach the local service, so the about page has to open inside CppWebBrowser1, not through the opener.

For the slow first search, the SearchIndex should get a cache path from ReadingCachePath(FAppDir), and FormShow should call PrepareInBackground right after SetBusyTimeout. The index header describes the behaviour this relies on. A query that arrives before preparation finishes comes back marked pending. The owner's thread takes over the prepared index at its first Find after the thread has finished. The search page and its script still need a look to confirm they treat pending as "ask again shortly" and do not show it as "no hits". The handler now also passes the q query field into SearchPage, so a search can be opened with its words already filled in.

Tests should cover these points. ShowSearchPage goes to the local URL even when home_url is an https site. ShowNewEntryPage follows FSiteUrl. N1Click with an empty or non-http home_url navigates to the about page and starts no opener. The about request returns 200 and names the app directory and the configured value. A Find issued right after PrepareInBackground returns either pending or a correct result, never a failure.